The source formatting in this part of the project is inconsistent and drifts from the style the rest of the code is being held to. Some structs put the opening brace on its own line, short switch cases sprawl over several lines, constructor initializer lists are packed onto shared lines, and long calls wrap in awkward places. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. I want this file, and the others touched alongside it, brought into one consistent layout that the project's formatter reproduces, with no change in behaviour or in any user-visible text.

The archive extraction code works, but its layout mixes conventions. ReadDeleter and WriteDeleter open their braces on a separate line, the switches in readHeader, scanHeaders and ExtractionPass spell out one-statement cases over two or three lines each, the ExtractionPass constructor crams its member initializers onto two lines and closes with an empty brace block, and calls such as archive_write_disk_set_options or the ternary that builds writePath wrap where the agreed style would not break them. Running the formatter with the agreed style would rewrite all of this, so the file simply is not in its canonical form yet.

The need is consistency, not a fix. Every edit that touches this file currently risks dragging reflowed lines into review, and contributors cannot rely on the formatter to leave hand-written code alone. Bringing the whole file to the formatter's output once means later changes show only what actually changed.

I prefer reformatting the entire file mechanically over tidying only the spots I notice. Hand-picking invites missing cases and reintroduces the same drift; letting the tool decide gives single-line struct braces, short case labels with their statement and break or return on one line, leading-comma initializer lists with an empty body written as a pair of braces, and long argument lists broken after the opening parenthesis. The same treatment applies to the benchmark, the tests and the progress dialog code that change with it, so the style is uniform across the project rather than in one file.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. The fall-through from ARCHIVE_OK into ARCHIVE_WARN in readHeader must stay intact, as must the fall-through from HeaderStep::Stuck into HeaderStep::Fatal in readEntries; joining a case onto one line must not detach a label. The comment about damaged archives failing on the same header forever has to stay with the ARCHIVE_FAILED case. The translatable strings passed to Extractor::tr are concatenated from adjacent literals; only their indentation may move, never their content, or existing translations stop matching. The ternary for writePath has to keep its grouping so the temporary ".zolix-part-" name is still only used for regular, non-hardlinked files. The options given to archive_write_disk_set_options must stay exactly ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS.

Beyond this file, the formatter configuration itself probably needs to be settled so that it produces this output, and the sibling files should be run through it in the same go. The benchmark also moves its helper calls to the fully qualified zolix::bench names; that is a naming alignment riding along with the reformat and needs checking so it still compiles against wherever those helpers are declared.

For verification, the code must build without new warnings and the existing extraction and dialog tests must pass unchanged, since behaviour and messages are meant to be identical. The most useful guard afterwards is a check that runs the formatter over the sources and fails if it would alter anything, so this layout is pinned and does not drift again.